When the sound file player shuts down, any playback that is draining holds shutdown until its queued sound finishes, up to 10 seconds per device. A program that is ending should be able to cut that sound short and exit at once. A plain stop should still let queued sound play.

Today WavOut::Drain polls until every buffer is free and gives up only after the 10 s limit. Nothing from another thread can end it early, because Stop only ends writing at the next buffer boundary. SoundFilePlayer::FinishOutput also removes the job from the board before draining, so Shutdown cannot even reach the device. Shutdown then waits on threadLeft for every thread, and that wait can include a full drain.

I am adding a separate abort flag to WavOut next to stop_, guarded by lock_. Drain checks it and returns false at once, and Close then resets the device. I am not reusing stop_, because stopping should still let queued buffers play. Start clears the flag so the device can be reused. The flag is sticky, so a Drain that begins after Abort also ends immediately. This covers the race where AddJob attaches a device while the player is already closing.

On the player side, the job stays attached while it drains and is marked with a draining field so that JobCount does not count it. It is removed only after Drain. The fake WavOut needs an Abort as well, and its Drain should poll for it.

A test should start a long drain, call Shutdown, and check that it returns well before the drain time. It should also check that Drain reports false and that a job in the draining state is not counted.